Importing a translator's exchange file (PO, XLIFF, CSV) needs the whole file in memory as one byte array before parsing starts. A large file can use a lot of memory or fail to load. Readers should work through the file in pieces so it is never held whole.

Right now the exchange format's Reader callback takes a QByteArrayView of the whole file. Every format reader scans that buffer directly. CSV decodes it all to a QStringView, and the XLIFF attribute guard and the PO zero-byte check index across the full view. So the caller has to load everything first. I'll change Reader to take a QIODevice& that is read from its start a block at a time. That needs only a forward declaration of QIODevice in this header. I'm requiring the device to be seekable because some readers probably make more than one pass: the XLIFF pre-check runs before the XML reader sees the file, and PO copies the file to a scratch file before gettext reads it.

I'm not keeping a view-based overload, because it would keep the whole-file path alive. Each reader, and probably each caller, has to change. Callers that still hold bytes can wrap them in a device.

Tests should pin down the following. Line numbers in errors stay correct when lines span block boundaries. A CSV quoted field can carry line breaks across reads. A comment or CDATA section split over lines still gets skipped. A read failure is reported as an error and not as an empty file.